Publishing a catalogue today writes only the update files and the seed setting. The server's own prices and stock are not refreshed with it, and neither are the TecDoc and photo data. After a publish, a product number in the offered files can therefore name a different product than the server's answers do. Publishing should refresh all of these together so that they stay consistent.

At present, PublishCatalogue swaps the fresh catalogue directory into place. It then opens a SqliteTransaction and, inside it, writes the update files and records catalogue_seed. The server's offer tables, which /DOS2/ and the related calls read, are not touched. Those tables can therefore lag behind the manifest that clients download. The TecDoc and photo data for the service plugins is also not written here.

I'll call a plugin-world writer after the directory swap and before the transaction, since it writes files and not database rows. Then, inside the same transaction as WriteUpdateFiles and the seed setting, I'll replace the world offer from the source and seed. The two then commit or fail together. Doing the offer replacement in a separate transaction would leave a window where the two disagree. I'll also store the product count as a setting. The new includes come with this. A test should publish twice with different seeds and check that, after each publish, the product returned by the server's answer for a given number matches the manifest, and that the products setting is written.